When a FOR loop has no NEXT of its own because the NEXT names another counter (for example NEXT J after FOR I), the loops-run-by-records mode reports the error on the FOR's line. It should be reported on the line of that NEXT, where the error actually shows up. Loops that have no partner at all should still report on their own line.

Today the compiler emits one vcLoopEnter before the header purely to carry the error of an unpaired FOR or WHILE. It emits another vcLoopEnter after the header, with the loop's number, for the record. ExeLoopEnter tells the two apart by their operands. It throws when Error is nonzero and returns early when Loop is below 0. Otherwise it trims mWhileRecords or mForRecords and pushes the loop. Because the Loop field is already taken, the error code can only say "raise here". The error therefore always lands at the FOR. I can't overload Loop with a code index without clashing with loop numbers.

I'll give the pre-header code its own opcode, vcLoopError, with its own handler ExeLoopError. That frees Loop to hold the code index where the error belongs, or -1 when there is none. ExeLoopError returns when Error is 0. Otherwise it points PC at MidCode->Codes.data() + loop.Loop when Loop >= 0, then throws RuntimeException2. I probably need to confirm that the error trap takes the line from PC at throw time. ExeLoopEnter loses its error and negative-loop handling and becomes pure record-keeping. This also needs the MidCode header, the dispatch-table entry and the declaration.

On the compiler side, GenRunLoopError has to emit vcLoopError. PairRunLoops has to fill in the paired NEXT's CodeIndex only when there is both an end and an error. Tests should pin down several cases: NEXT J after FOR I reports the NEXT's line; a FOR without any NEXT, and a WHILE without WEND, still report their own line; properly paired loops run unchanged.